The analysis rules test is supposed to cover logic that needs no window. It still has to pull in the GIF progress dialog and a custom Qt test entry point just to check how long the progress bar should be. The bar-length rule should live with the other image-export rules, so that this test builds and runs without a GUI application and without depending on dialog code.

Right now the bar-length rule, `GifBarLength`, is declared and defined in the `ui` namespace next to `GifProgressWindow`. It multiplies percent by width in single precision, divides by 100 and rounds halves to even through `RoundHalfEven`. The rule has nothing to do with a widget, but because of where it sits, the rules test has to include `GifProgressWindow.h`, `QApplication` and the project's `ZONALYST_QTEST_MAIN`. That breaks the test's own premise that these rules need no window. The test also includes `core/MirrorTest.h`, which it probably doesn't need once the test is trimmed down.

I'm moving the function unchanged into `analysis`, beside `WithDefaultExtension` and `ImageSaveFailure` in the image-export rules. That file takes over the `core/Rounding.h` include. The dialog includes the rules header instead and calls `analysis::GifBarLength`. Leaving a forwarding declaration in `ui` would keep the dialog dependency alive, so I'm not doing that. With the dialog gone, the test can use plain `<QtTest>` and `QTEST_GUILESS_MAIN`. The existing assertions still carry over: 50% of 301 is 150.5 and must give 150, and 1% of 250 is 2.5 and must give 2. Both pin the half-to-even behaviour at the new address. Any other callers of `ui::GifBarLength` still need a look.